On the ticket page, the operation type drop-down at the main window's width cuts off some choices. In Kazakh, "Сатып алуды қайтару" does not fit beside its caption and is shown truncated. Every operation choice, in Russian and in Kazakh, should be readable in full at that width so the cashier can see which operation is selected.

Today BuildControls puts cbOperationType_ in the head grid through field_row, so the caption takes one column and the combo shares the row with it. At the main window's width the combo's edit field is narrower than the longest choice. The Kazakh "Сатып алуды қайтару" is the worst case. I could shorten the texts or shrink the font, but both cost readability. A wider window isn't an option either. So I'll give this one field its own layout: the caption on one row spanning both columns, and the combo on the next row spanning both, so it gets the card's full width. I'll keep the accessible name "Тип операции:" on the combo so screen readers still announce it by its caption, and leave the other field rows as they are.

The test should size the page to 330 wide and show it. For every item, it compares the style's SC_ComboBoxEditField rect against the font's horizontal advance of the current text. It runs once in Russian, then switches with TLanguage("KZ") and asserts that item 1 is the Kazakh text, so the check really runs on translated strings. The layout change moves the add button lower, so the name-suggestion test probably needs ensureWidgetVisible on btnAddItem before it clicks.